When a volume is unmounted while the catalog still holds it, catalog lookups on that volume return a misleading error. A lookup by folder ID, or by name under the root, comes back as if the folder or file were missing. Such lookups, and getting the volume's info, should report that the volume no longer exists (nsvErr). Callers can then tell a vanished volume apart from a missing item.

Right now `Catalog::Folder` resolves the volume through `VolumeList::Shared().ByRefNum(vRefNum)`. It then asks the directory table for the folder's path with `PathOf`. If that fails, it returns whatever error `PathOf` gave. When the volume has been unmounted behind our back, the folder's own device and inode check fails first, so the caller sees a missing-folder style error rather than nsvErr. I would rather not re-verify the mount on every lookup, since that is probably costly. Instead I will resolve the volume with the cheaper `Known(vRefNum)`, which just trusts the list. Only when `PathOf` fails do I consult `ByRefNum`. If that says the volume is gone, I return nsvErr; otherwise I pass the original error through. The hot path stays cheap, and the failure path gets the right code. I still need to check that `PBHGetVInfoSync` already reports nsvErr for an unmounted volume.

The test mounts a loop volume holding a folder and a file. It primes the catalog with one successful `CatInfo`, then unmounts with `umount2`. It then checks four lookups: a file in the folder, the folder itself by ID, the folder by name under `fsRtDirID`, and the root. Each must yield nsvErr, and `PBHGetVInfoSync` must as well.